Several things go wrong on the device link and in the working folder. A device that refuses everything for a short while, for example while it is being set up or is short of memory, gets tasks set aside as soon as it has answered 0 refusal_limit times. A refusal should count only when it also lasts long enough, and that time should be settable as refusal_period_s.

When COM<n> is missing, the service falls back to the computer's own port. It never switches back once COM<n> appears, and its messages do not say which port it really opened.

A different device that takes over the same pseudo-terminal or ttyUSB0 is not noticed.

A user.bin removed by the sender gets a generic file-error message instead of one saying the file is missing.

Today `openLink1` records `deviceIdentity_` on the first successful open, before the device has said anything. From then on it refuses the port only when the identity differs. Both `begin` and `deviceTrouble` reopen the port only when `link1_` is closed. On the refusal side, `sendToDevice` counts answers 0 per task in `refusals_`. It sets the task aside as soon as that count reaches `RefusalLimit`, however quickly the refusals came. In `writeFiles`, a failed reopen of user.bin always goes through `taskFileError`, whatever the cause.

The identity of a port is either a stable by-id link or the device's numbers. That cannot tell apart two devices that get the same pseudo-terminal number, or that show up as ttyUSB0 one after the other. The device's own answer to the information request can tell them apart. I want to keep that answer the first time `deviceReady` succeeds. I will take `deviceIdentity_` at the same moment, so that a port opened onto something that never answered does not pin an identity. After that, a different answer makes `deviceReady` refuse, with a message that says to restart Ostrel after a real device replacement. `openLink1` then compares identities only once one is known.

For the fallback port, the link interface needs to say which path it opened and whether the port name now leads elsewhere. I plan `devicePath` and `pathChanged`, with empty/false defaults in the base interface. The concrete link keeps `m_Port` and `m_Path`, and reports a change when `DeviceNameFor(m_Port)` no longer matches `m_Path`. A small `reopenIfMoved` replaces the closed-only check in both `begin` and `deviceTrouble`. That way a COM<n> that appears during a fault pause is taken up. Reopening only on close would never notice it, because the computer's own port stays open. `portText` puts the real path into the `deviceReady` messages whenever it differs from the configured name.

For refusals I add `firstRefusalAt_`, set whenever a different task starts being refused. Setting the task aside then needs both the count and a span of at least `RefusalPeriodS` seconds. The config comment describes 0 as meaning the count alone. The log text gains the span in seconds. After a task is set aside I reset `refusedTask_` as well as `refusals_`, so the next refusal starts a fresh timer. `ServerConfig` gets `RefusalPeriodS` with a default of 300. The config reader needs the `refusal_period_s` key with a range of 0 to 86400, and the member needs declaring in the worker's header.

For user.bin, an `errorCode()` of ENOENT should produce a dedicated `kUserBinMissing` message. It should say that another program removed the file, that the task stays queued, and that Ostrel does not recreate the file because that would lose the other slots. The text has to be added to the messages. The file is still opened with create=false, and other errors keep the generic message.

The tests need to cover several cases. With limit 3 and a 60 s period, a device that answers 0 four times and then accepts must store the record without setting the task aside and without writing a rejected log. With a 1 s period and a device that always refuses, the task must be set aside only after at least a second, and exactly one log line must match the "за N с" wording. A sender that deletes user.bin must stop the next task with the new message, leave the task queued, and not recreate the file. The config range test should include refusal_period_s at both ends.